In the message macros editor, simply entering and leaving a stored message whose words have irregular spacing counts as an edit, because leaving the box tidies the spacing. Looking at a message should change nothing. Double-clicking a vocabulary word should also insert it the same way the ID boxes do.

Today the message field's tidy hook always runs normaliseWordList on the working value. A stored message with extra spaces therefore comes out different from what is stored as soon as the box is left, and the window reports a change nobody made. The FocusOut handler also puts the raw value back into the box. Normalising at load time would hide the spacing, but it would make the working copy differ from the stored one in exactly the same way.

Instead, tidy should return the value untouched while it still equals the stored value, and normalise only once it has been typed over. A separate shown hook, exposed as shownText, gives the single-spaced display. enteredText and the FocusOut restore should both use shownText, and the NONE STORED comparison moves to the shown form. I still need to confirm that the editor base supports a shown hook and writes the box back only on typing.

insertWord has its own spacing rule. It should delegate to IdentificationModel::insertWord, which places a space on both sides and leaves any run of spaces for the tidy. That also lets the <algorithm> include go.

Tests should pin down four things:
- A stored double-spaced message that is entered and left is not modified, and the box shows it single-spaced.
- Typed text is tidied.
- Insertions match the ID boxes, including the caret position.
- Separator rows still insert nothing.